When the window module is loaded from a file somewhere other than where it was built, its images (the window icon, the logo and the other template images) do not reliably come from the module's own template folder. The module should take every image from the template folder beside its own file. If an image is missing there, that button should simply have no icon and the window should still open.

The module already knows where its own file is, through platform::own_library_path("pelderwick_gui"). But the way images are found probably still depends on the host process, such as the executable's folder, the working directory or the build tree. That breaks once the host loads the module from another place. The obvious helper, QCoreApplication::applicationDirPath, gives the host's folder, not the module's, so it would repeat the same mistake. I plan to build the template path from own_library_path and look inside its 格式範本 folder. The folder name is non-ASCII, so the path has to stay in Unicode the whole way and handle native separators on Windows. A missing file must produce a null QIcon, not an error, and the button it belongs to must still be created, because a lookup of that button by name must not come back empty.

The test has to prove that the images come from beside the loaded file and not from beside the built one. In initTestCase I copy the built module into a temporary folder, next to a 格式範本 folder that has every image except 齒輪.png. I then point the host at that copy through the module environment variable. If the lookup still fell back to the build folder, the gear would get an icon. So the test checks three things: the window icon is not null, the logo.png button exists, and the 齒輪.png button exists but its icon is null. In the host's process-level test, I also check that its output never contains the 請安裝 prompt, since Qt's libraries are present there.